The game redraws and presents every frame even when nothing on screen changes, which wastes power on idle menus. It should be able to tell when the GUI would draw the same picture again, so still frames can be skipped without missing a shown or hidden widget.

Today KC_GUI_OBJECT's fSetVisible and fSetEnabled are inline setters that just write mVisible and mEnabled. Nothing records that the picture changed, and no widget can say whether it animates on its own. A frame loop that wants to skip redraws has no way to learn that a toggle happened or that a caret is blinking. So I move both setters out of line. They mark a scene change, but only when the value actually flips, so that repeated calls with the same value don't force redraws.

I also add a virtual per-widget stillness query. It defaults to true, and widgets that move by themselves override it: the slider answers from its slide list, and the text boxes answer from their focus or caret state. A non-virtual tree walk then ANDs this over all descendants. Keeping the walk non-virtual lets the GUI root answer for the whole tree, and lets windows combine it with their at-rest check.

I could instead mark changes for every blink, but that seems worse than having animating widgets admit they aren't still. The tests I'd want: setting visibility to its current value leaves the change count alone, and a focused edit box makes its whole tree not still.